Keyboard navigation on the panel is tested only at a normal pace: Tab and Shift+Tab through the long list, one press at a time. Nobody checks what happens when Tab is pressed faster than the list can scroll. After a quick burst the focus ring should still end on the right row, stay visible, and act on that row.

The test already steps Tab through every row's star and back with Shift+Tab. It collects the favourite clicks and compares them with the row numbers in order and then in reverse. Each press there waits for a settled screenshot, so scrolling always catches up. A fast typist can outrun the scroll animation. The ring may then end up on a row that is off screen, or focus and scroll position may disagree.

I'll add a burst just after the bidirectional check: one xdotool key call with "--delay" "15" and 23 Tab presses, starting from the chips. That should land on the twelfth row's star. In a loop I'll wait until ringsIn on the settled panel screenshot finds exactly one ring inside listArea and isStar says it is a star. I'll save that frame as the "burst" screenshot. Then Space must add numbers[11] as the last favourite click. That ties the visible ring to the row that actually has focus. The exact count depends on how many focus stops the chips hold, and that still needs checking.